Some protocols read the same frames as a protocol higher in the table and differ only in carrier: RCA-38 against RCA, Pioneer against NEC. Today a recording always decodes as the higher one, even when its measured carrier says otherwise. When the carrier is known, decoding should name the protocol whose carrier matches.

Right now `decode` takes only durations. It tries `oneCodeFromStart`, then `decodeWith` over the whole protocol table, and returns whichever row matches first. Timings alone cannot tell RCA from RCA-38 or NEC from Pioneer, so a 38 kHz RCA recording or a 40 kHz NEC-timed one comes out under the wrong name. Reordering the table would only move the error to the other recordings. What settles it is the carrier, and the caller often has that from the capture.

I'll give `decode` an optional carrier that defaults to nothing, so existing callers and the tests that pass bare frames behave as before. When a carrier is given and differs from the decoded protocol's, I try again with only the rows whose carrier is strictly nearer the recording's and also within 2 kHz. That 2 kHz is IrpTransmogrifier's default tolerance. I take the retry's reading only if it finds the same frames in the same places: same glitch and held flags, same code count, same frame bounds. That way a nearer-carrier row can never claim a different reading.

Tests should check that RCA at 38 kHz decodes as RCA-38 and NEC frames at 40 kHz as Pioneer. They should also check that a carrier more than 2 kHz away, or no carrier at all, keeps the first row.